The start-up service code looks up paths from the UI path table in several hand-written ways. The service source, the Linux service and the package extractor each convert a table entry to a UTF-8 path separately, and the migration step also runs its paths through native-separator conversion. The "preparing"/"ready" progress labels, which fill in the app name, are also built separately in the launcher and the extractor. I want one shared way to get a table path and one shared way to build an app-name label, used everywhere, so these spots cannot drift apart. Behaviour should stay the same.

Right now this file has a private PathOf helper in its anonymous namespace. It asks UIPathManager for the key and converts the result to a UTF-8 ustring. The Linux service file has a second copy of the same helper. Service::ExtractPackage in the extractor skips the helper and calls UIPathManager inline, passing the raw string literal. MigrateService, in this file, also skips the helper: it wraps each path in QDir::toNativeSeparators before converting. So one concept is written four ways, and only one of them adds a separator conversion.

I'll move the helper out of the anonymous namespace and give it a name that says where the path comes from: PathFromTable. I'll declare it in the service header next to GetAppBackupDir so every service translation unit can use it. Then the duplicate in the Linux service goes, along with that file's uipathmanager.h include, and ExtractPackage uses it too. I'm keeping it a free function rather than a Service member because the Linux service constructor and the extractor only need a path and no Service state. This file keeps its UIPathManager dependency, since the definition lives here.

The one real behaviour question is MigrateService dropping toNativeSeparators. On a Unix build that call should leave '/' paths unchanged, so the legacy and current paths ought to be identical. I still need to check whether this file is ever built for Windows. If it is, the migration paths would keep forward slashes, and I need to confirm that IsFileExist, FSMKDir and the rename logic accept that.

While I'm in the same area, I'll merge the label building. The launcher's PreparingLabel and ReadyLabel and the extractor's inline label all call LoadStr(id).arg(app name, 0, QLatin1Char(' ')). A StrTable::LoadStrWithAppName(id) keeps that formatting in one place. The extractor's Count and List also repeat the same libarchive loop, so a small ForEachEntry template can own the open/iterate/skip/free sequence. List still returns -1 when the archive can't be opened and 0 otherwise. It no longer calls archive_read_close before archive_read_free. I believe free closes the archive itself, but that is worth confirming. The now-unused QLatin1Char include in the extractor can go.

For tests: PathFromTable for a given key should return exactly the UTF-8 bytes of getPath, including a non-ASCII path. LoadSourceVersion, LoadTargetVersion, CopyPackage, RemoveAgedFolders and ExtractPackage should resolve the same files as before. MigrateService should compute the same legacy and current directories on Linux. The progress labels should match the old text exactly. Extractor::Count and List should return the same values for a valid archive and for an unreadable one.